Every time the engine publishes its draft sound, it re-reads and compares every automatable slot to refresh what the host reads back. That is wasted work on the audio path when one value has changed. I want that refresh limited to slots that might actually have moved. What the host reads back must still match the sound exactly after every kind of change: editor writes, host writes, tempo changes with the LFO synced, whole-sound edits and loaded states. There also needs to be a test that proves this, because a slot left stale is easy to miss.

Today `MEngine::updatePublishedHostValues` walks all `numSlots` slots. It skips those that are free or not automatable. For each remaining slot it reads the engine value from the draft sound with `readValue` at the host sub-index and compares it with `publishedEngineValues`. Only when the value differs is the slot normalised and published again. That design is correct by construction: nothing can be missed because everything is read. But the read and comparison run for every slot on every publish, even when a single value changed.

I plan to keep a set of stale host slots and read only those, clearing the set at the start of the pass. The difficulty is that one write can move values other than the one written. The comment in the new test lists the cases I know about. The VCO mix moves with an oscillator's level. A synced LFO's rate moves with the host tempo. The env2 stage slots change meaning when the selected stage changes. A whole-sound edit or a loaded state can move anything. Some slots are read from outside the sound altogether and can move without any write to the draft. For those I always OR in `slotsOfPart[SoundPart::outside]` rather than trying to track them. The tempo path in `takePendingWrites` calls `updateSyncedLfoRate` without going through a normal write, so it has to mark `ParameterId::lfoRate` stale explicitly. The other writers, the value setter, the slot setter, `changeSound` and state loading, probably need to mark their affected parts stale too. I still need to check each of them.

I prefer this over hand-maintaining a dependency list per parameter. Grouping slots by part of the sound lets a whole-part write mark a coarse set cheaply. The existing equality check against `publishedEngineValues` still filters out slots that were marked but didn't really move. Over-marking therefore costs a read, never a wrong value. Under-marking is the real risk, and a test has to catch that.

The test helper compares, for each automatable slot, `getParameter` against `normaliseValue` of the published engine value. For ids from `env2StageOn` through `env2Center` it reads at the currently selected stage, taken from `env2Stage`, and for everything else at sub-index 0. It returns the failing slots so a failure message can name the first one and how many more there are.

The cases run on a fresh `MEngine` that is first asserted consistent. The first case sweeps every parameter id through sub-indices 0, 1 and 3 with values -30, 1, 3, 11 and 60. Out-of-range values exercise clamping, and the other sub-indices catch writes to a stage other than the selected one. It excludes `talvActive` and `renderRequest`, which are not ordinary sound values. The second case writes every slot to 0.9 and then 0.1 through `setParameter`. The third syncs the LFO and sets tempos of 90 and 151 through `checkHostTempo`. The fourth changes several parts at once through `changeSound`: filter, envelope, oscillator gain, LFO rate, talvora time, mix and master gain. The fifth loads a state saved from another engine whose slots all differ and whose env2 stage is 2, so the stage slots must re-read at a new sub-index.

The check runs after every single step, not just at the end. A slot fixed up by a later, unrelated write would otherwise hide a missed mark. I need `<functional>` for the `std::function` that carries each case.